With frame-accurate splices on a programme whose codec no encoder matches, a break start treats any key frame within a frame of the point, before or after, as on the point. A key frame shown before the point takes programme pictures off the air, yet nothing reports it. The break should count only the point's own picture as the point and otherwise say why it is not.

Today splice_start_key_why returns EVENT_FALLBACK_NONE whenever the absolute distance between the key frame's pts and the point is at most one frame. So a key frame one frame before the point counts as the point and goes unreported, and so does one half a frame after it, and the fallback path can pick a key frame ahead of the point by SPLICE_KEY_LEAD. That is wrong. A picture shown before the point belongs to the programme. Only the first picture shown at or after the point can be the point, so the test becomes one-sided: pts at or after the point and less than a frame past it. I would rather tighten the condition in place than add a separate tolerance. The related checks, splice_key_due_at, the return path's >= frame check and the lead chosen per mode, move to the same rule.

The test table should pin down the edges. A key frame half a frame before the point is not the point and says UNMATCHED. Half a frame after still gives T with no reason, since it is probably the point's own picture as shown. A full frame after now says UNMATCHED. The case without accuracy keeps the old quiet window, so a half-frame offset still starts on T with nothing said.